When a child started through the run helper exits but leaves a background descendant holding its output pipes open, the run keeps waiting until that descendant closes them. This can be indefinitely long. Callers need a way to read the streams for a bounded time after the child's own exit, then stop the leftovers and get the child's real exit status.

Today Run reads the child's stdout and stderr until every holder closes them. It only kills the group when a context stop reaches its kill deadline. A shell that backgrounds "sleep 30" and exits therefore keeps Run blocked for the whole sleep, because the pipe does not reach EOF until the sleep ends. I considered relying on the caller's context timeout instead. That would report a cancellation, though, not the child's own exit code. So I want a stop-policy setting, after_exit. Once the child is seen to end, draining continues until a deadline, then the group gets SIGKILL.

Detecting the exit has to avoid reaping, so the process group id stays reserved for the kill. Where a pidfd exists, it goes in the poll set. Without one, waitid with WNOWAIT is checked at least every 50 ms. Output written in that window must still be collected. The test pins this: "late" arrives after 0.3 s and must be captured. The exit code must be 3, and the run must take at least the 1 s drain and finish well before the 30 s sleep.